The render concurrency stress test exercises the window's allowed actions against a running render: pause and resume, speed, mosaics, outlines. It never covers the time texts. In the real window, the position and total-time texts are read both by the render thread's per-frame lookup and by the window thread when it repaints during a pause. Nothing checks that these two readers of the shared time clock stay ordered under ThreadSanitizer. The test should also cover that race, so that a data race on the timebar's time values is caught.

The concurrency test lets a window thread pick random actions through `rng() % 8`. The cases cover the pause flag, resume, the speed slider, position and size changes under the hand-over, and mosaic edits. The default case paints the outlines by copying the mosaic regions. Across three seeds the test checks that every frame is delivered, and under the tsan build it checks that no access is unordered. What it does not touch is the time text path. `TotalTimeMs()` and `PositionMs(glNowIndex)` are read from the clock the render's frames use. The window reads them when it repaints, and the render reads them on every frame's lookup. If those reads aren't ordered, the test would never notice today.

I'll add a ninth action, so the modulus becomes 9, with the new case at 7 and the outlines still the default. In that case the window takes the `SairokuHandover()` mutex and tells both texts only while `glSairokuPauseHeld` is non-zero. That copies the real rule: the window may repaint the time texts only in a pause it holds under the hand-over, not at arbitrary moments. Doing the read without the lock or outside the pause would test an action the table doesn't allow, and tsan would rightly complain. I store the values into an atomic `glShownMs`. The sink itself then can't be the race, and the compiler can't drop the reads. Whatever tsan reports is then about the clock's own data.

For the render side, I'll use the lookup hook, `glLookupTextsHook`, rather than spinning up a separate reader thread. That puts the read exactly where the render does it, inside each frame's lookup. The hook only acts on track 0, so it tells the position once per frame rather than once per track. The hook is a global, so it has to be cleared on every exit path. A small RAII struct resets it to nullptr even if an assertion aborts the test body early, and later tests won't inherit it. I set the hook once, before the seed loop, so it holds across all three seeds.

The header providing `PositionMs` and `TotalTimeMs`, the timebar geometry header, needs including. I also update the class comment to list the new action. What the test pins down is unchanged in kind: every frame is still delivered, and under tsan the window's pause-time text reads and the render's per-frame position reads stay ordered.